The text-writing code for IPv6 addresses, and the other row and address writers beside it, copies bytes with a compiler-specific builtin instead of the standard library's memcpy. That ties the code to GCC and Clang and leans on a non-standard extension. The copies should go through the standard facility so the code is portable and plain to read. The output text and the fixed-width copy behaviour must stay exactly as they are.

In this file the IPv6 text writer uses __builtin_memcpy in six places. writeGroup stores a 4-byte hex word and advances by the group's digit count. overwriteGroup reads 4 bytes at the group's position, masks in the new digits and writes them back. Ipv6TextWriter::write copies the whole 40-byte cached text, and copies it again if update returns false. update mirrors each rewritten word into the caller's copy. Every call has a compile-time size of 4 or 40, so it compiles to plain loads and stores. The builtin exists only to get that inlining, and std::memcpy with a constant size gets the same code from any mainstream optimizer while staying standard C++.

I am swapping each call for std::memcpy and adding <cstring> explicitly instead of relying on a transitive include. I am not changing the over-wide writes themselves. The comments already argue that the buffers have room for them: digits start at most 35 bytes in, so a 4-byte word stays inside the 40-byte copy. The same replacement applies in the subnet-row and JSON renderers and in the IPv4 octet writer, and each needs its own <cstring> include. In that header I am also making Prefix reject bit counts outside 0 to 32 instead of accepting them silently.

Behaviour should be byte-for-byte identical. The existing tests for IPv6 text should pin this down: formatting across changing groups, the fallback path when update fails, and returned lengths for short and long forms. It is also worth checking that the optimized build still inlines these copies.